Every operation source file in the Huawei snapshot plugin keeps its own private copies of the volume status numbers, error codes and log tags. Examples are "snapped" as 5, "snap failed" as 6, the snap error 60001, the prepare error 62008 and the delete error 60004. These copies sit in anonymous namespaces in the snap, snap-worker, prepare and delete code. If one file is edited and another is not, the values drift apart without anyone noticing. We want each code defined once and shared by all operations. Status values, error numbers and log tag text must stay exactly as they are today.

The snap entry point keeps a local `kTag` ("Huawei-tavso_snapDevices") in its anonymous namespace. Next to it sit `kSnapped` = 5, `kSnapFailed` = 6, `kCloneCompleted` = 7 and `kSnapError` = 60001. The code uses these in `failGroup`, in `loadVolume`'s metadata and array checks, in the worker start-up logging, and in the final `countWithStatus` tally. The snap worker thread, prepare and delete each carry their own duplicates of the same kind. Examples are `kSnapped`, `kSnapFailed` and `kSnapError` again in the worker, `kPrepared`, `kPrepareFailed` and `kPrepareError` in prepare, and `kReset`, `kDeleted`, `kDeleteFailed` and `kDeleteError` in delete. Nothing ties these together, so the worker's "failed" and the entry point's "failed" match only by convention.

The fix is to gather these in one shared header, common/HuaweiOperationCodes.h, that every operation includes. Inside it I group the values by meaning, with `VolumeStatus`, `ErrorCode` and `OperationTag` scopes. Call sites then read as `VolumeStatus::kSnapFailed`, `ErrorCode::kSnap` and `OperationTag::kSnap`. I could instead lift each file's block into the header word for word. But that would produce clashing names like `kTag` across files, and it would hide which operation a tag or error belongs to. I could also make them strongly typed enums. Then `setStatus`, `setError`, `OpenDialogue` and `countWithStatus` would need casts or new overloads, which is more churn than this consolidation is worth. So I want plain `const int` and `const char[]` members under namespaces or structs, which convert the same way the old locals did.

The values must not change. The header's `VolumeStatus::kSnapped`, `kSnapFailed` and `kCloneCompleted` have to stay 5, 6 and 7. `ErrorCode::kSnap` has to stay 60001, `ErrorCode::kPrepare` 62008 and `ErrorCode::kDelete` 60004. Prepare's 1 and 2 and delete's 0, 20 and 21 carry over the same way. The host side reads these numbers, so even a cosmetic renumbering would break status reporting. The tag strings have to match too: "Huawei-tavso_snapDevices" for `OperationTag::kSnap`, "Huawei-snapDeviceThread" for `kSnapWorker`, plus the prepare and delete names. A few log lines pass the tag as a `%s` argument as well as the tag parameter. Those need a real `const char*`, so the tag must stay a character array and not become a `std::string`.

`kMetadataSize` stays where it is, and truly local constants like `kLunSnap` and `kActivated` stay too, since only one file uses them. I leave the final summary `Log("", ...)` call alone. Several call sites grow longer with the qualified names, so I rewrap them to the line limit without touching the format strings or arguments.

The same replacement has to reach every file that had its own copy. That covers the snap worker, prepare and delete, and probably the mount and clone-completion code, which also set statuses. Those still need a look so that no stray local duplicate survives and quietly shadows the shared one. The header must be safe to include in many translation units. Namespace-scope `const` objects have internal linkage, so there will be no duplicate-symbol trouble. `inline constexpr` would also work if the toolchain allows it.

A test should pin the numeric values of every status and error code and the exact tag strings against the old literals, so any later drift fails the build or test run. A behavioural check is also worth having. When thread creation fails in `startWorkers`, the group's volumes should end at status 6 with error 60001. Separately, `snapDevices`' success count should still include volumes at both 5 and 7.